When the hub's last load did not fetch every course, the calendar tab quietly skips exporting to the connected calendars. That guard is right, but when the student asks for a sync nothing happens and nothing explains why. Sync failures are also easy to miss: a partial or failed export, a calendar whose events could not be refreshed, or a disconnect that left events behind. The calendar tab should list what went wrong for each connected calendar, with a retry where one makes sense. Every manual export path, including those started from the shell, should say why it was refused.

Today `CalendarTabController::mayExport` returns true only when the hub model exists and `lastLoadComplete()` is true. `syncConnectedCalendars` returns early when it is false, so neither the system calendar nor Google gets `syncAssignments`. Automatic and manual requests are treated the same. The early return sets nothing on the managers, so a student who picks "refresh" from the sync menu gets no feedback at all. The tab has no place that shows the managers' error messages or partial-failure counts either.

The guard itself is correct. Exporting after an incomplete load could push a list that is missing a course's assignments. What is missing is a way to tell the student. I want the refusal message to come from one place that both the tab and the shell ask, a small helper that takes whether the load was complete and returns an optional reason. That way the wording and the rule cannot drift between the toolbar, the notification-driven exports, the post-connect follow-up and the tab's menu. The alternative is to keep `mayExport` as a bare boolean and add a message at each call site, which would scatter the text.

Only manual requests should record the refusal. A background sync that runs after every hub load should not turn a calendar's state into an error each time. So `syncConnectedCalendars` and `refreshGoogle` take a `manual` flag, and a per-manager check replaces the early return. When the export is refused and the request was manual, that check asks the manager to take the reason as its error. `mayExport` stays, now expressed through the same helper. The manager's error message then reaches the tab the same way any other sync error does. The shell's services need matching hooks to refuse the Google and system exports, and those shell tests now have to mark the hub load complete before expecting real exports.

For the status area, the controller builds rows from the managers' state: error messages, the count of events that could not be written, the names of imported calendars that could not be refreshed, and whether a disconnect failed to remove its events. Each row carries a calendar name, plain text and an action string that goes through the existing `triggerMenuAction`, so a retry takes the same path as the menu and hits the same guard. The actions are retry export, refresh Google events and retry disconnect. While a calendar is syncing or not connected, its rows offer no action. The rows must be rebuilt on every `stateChanged` and whenever a manager is set.

There are a few edge cases. Calendar names come from the user's accounts and may contain markup such as "<b>Work</b> shifts", so the view must render the text as plain text. The rows also have to fit within the tab's width in a 900 × 600 window, where the sidebar takes 220, as well as at larger sizes. A retry after a refusal must still be refused.

In the tab-controller tests I want to pin down several things. A manual refresh after an incomplete load exports nothing, and it puts the shared reason on both managers and into the second status row. Retrying from that row still exports nothing. With problems set, the rows come in order: system, then Google's export, then the unrefreshed "Work" calendar. Triggering their actions records system.export, google.export and google.import, and Google receives `unsubmittedAssignments()`. A failed disconnect is offered as a disconnect retry, and no action is offered while the calendar is busy or disconnected.